When the employee table fails to load, the start trouble text works out its operator-facing reason by matching English substrings in the error message. That breaks whenever a message's wording changes, and it blocks translating the texts. The reason should come from the failure's kind, never from the log's message.

Today OpenTableQuery takes an optional QString* and, after a failure, writes error.message() into it. FileTerminal passes that string to TroubleText::startTrouble, whose reasonForMessage looks for phrases like "Could not find file" or "is a folder". The kinds the file back end can produce, such as missing file, Access file, folder, missing table and no employee number, now become Exception::Trouble values. So the load should hand back error.trouble() instead. The log keeps the full message through ErrMsg::LogFailure, as it does now. I change the out-parameter to Exception::Trouble*. That means the header needs platform/Exception.h in place of the forward declaration of Exception, because a nested enum cannot be forward-declared through its class.

Callers need updating. FileTerminal's local should start as Trouble::Unknown, since a non-Exception error passes through and never writes it. The test helper that called startTrouble with an empty QString now passes Unknown. Other callers of OpenTableQuery probably pass nullptr or nothing, but that needs a check. Tests should pin down that a failing load reports the right kind, and that the out-parameter stays untouched on success.